The configuration dialog this file provides can't be used. Its dialog procedure ignores every message, so nothing ever closes it, and no template is registered for resource 101. Settings and statistics code now also reads the display device table and the selected device and mode, which this file does not define. I want a minimal dialog that OK closes with 1 and Cancel closes with 0, plus those display globals, so the startup path can be exercised.

Right now `ConfigDialogProc` returns FALSE for every message. `LoadSettings` just returns `startup.settingsAutorun`. The file defines `d3dDevice` and `primarySurface` but not the display globals. The settings reader now needs `displayDevices`, `selectedDevice` and `selectedMode` to apply a saved device and mode, and the statistics report needs them for its selected-display line. This file probably links in place of the real display code, so I define them here: `displayDevices` sized by `kDisplayDeviceSlots`, and both indices starting at 0. The platform header now has `EndDialog`, `IDOK`/`IDCANCEL`, and `RegisterDialogResource`, which `DialogBoxParamA` uses to find templates by number. So I can give the dialog a real template without building the full configuration page.

I keep it to OK and Cancel only. That is enough to drive the modal loop, and it doesn't commit this file to the real control layout. The procedure returns FALSE for anything that isn't `WM_COMMAND`. On `IDOK` it calls `EndDialog` with 1, on `IDCANCEL` with 0. Any other command returns TRUE without closing. The template (id 101, 329 by 207 dialog units, buttons along y 186) is registered from a static initializer in an anonymous namespace, marked `[[maybe_unused]]`, so it exists before any dialog call. A test should post IDOK and IDCANCEL and check the results are 1 and 0, and check that other messages leave the dialog open.